The benchmark's read-write floor reads the rebuild's order lines on a single connection, but the rebuild reads them on several connections side by side. So the floor is not a fair baseline for the ratio. The floor should read on as many connections as the rebuild does, and the count should stay in step if it changes.

Right now the build code keeps a private constant, LineReadingConnections set to 4. It passes that to forecastdetail::readReservingLinesAtOnce inside the async read in buildOnce. The benchmark's floor cannot see that number, so it reads everything on one connection and compares a parallel rebuild against a serial read. I want the count to live beside readReservingLinesAtOnce in the shared header, as rebuildLineReadingConnections. Both the build and the floor then use the same value. Copying a 4 into the benchmark would be simpler, but it would drift silently the first time someone tunes the build.

In this file the only change is to drop the local constant and pass the shared one. Behaviour stays the same, because the value is still 4. The floor's new ReadFloor has to split the delivery window the way the rebuild does, so the two reads cover the same rows. That split probably still needs checking against readReservingLinesAtOnce. A test should pin down that the floor opens exactly rebuildLineReadingConnections connections and fetches the same total rows as a single read over the window.